Some Win32 tests need a second process. Today the test program starts itself again, filtered to one hidden child test that reads its job from an environment variable and skips in every other run. Those child tests show up as skipped in every normal run, and the spawning test has to copy the whole test binary. It also depends on an environment variable being set and cleared around process creation. I want each child to be a small, separate helper program that takes plain command-line arguments, and the skip-only child tests to go away.

Right now the shared test support file has `kChildTaskVariable`, `IsChildFor` and the `TAVIMORA_ONLY_AS_CHILD_FOR` macro. `RunChild` takes a program, a gtest test name and a task. It builds a command line with `--gtest_filter=`, sets the environment variable to the task before `CreateProcessW`, and clears it again afterwards. Each caller pairs a real test with a child test that skips unless the variable matches. Two callers use this. The Run-key test copies `ThisProgram()` into a folder with spaces and two scripts in its name, and runs `AddsItsRunEntry`. The debug-output test runs itself as a debuggee so that `WritesTheLines` emits the `Lines()`. Tying children to the test binary is the root of the trouble. Every run reports skips, the copy drags the whole test program along, and the task travels through process-wide state.

I'll drop the variable, the check and the macro. `RunChild` will take the program and a string of arguments that the caller has already quoted, and it will build `"program" arguments`. Everything else stays as it is: the NUL handles for output, debugging with `DEBUG_ONLY_THIS_PROCESS` when a callback is given, and -1 when the process cannot start. I'll add `HelperProgram(name)`, which resolves a helper to `helpers\NAME.exe` beside `ThisProgram()`. It cuts the test program's path at the last backslash or slash. I could keep the self-spawn and just pass the task as an argument, but the child would still be a gtest test that skips everywhere else. Separate helpers under tests/win32/helpers are cleaner.

Other places change along with this. The Run-key test copies `HelperProgram(L"add_run_entry")` to `tavimora start.exe` in the temp folder and runs it with empty arguments. The debug-output test passes each line wrapped in quotes and converted with `Utf8ToWide`. That quoting is only correct because no line contains a quote or ends in a backslash, and I'll put that in a comment. The build needs rules so the helpers land in that helpers folder, and that still needs doing. While I'm in here, the Wine check is duplicated in the gamma test and in `MayChangeUserRegistry`, so it can move into a shared `UnderWine()` header. The gamma test will then use `testing_support::UnderWine`, and its now unused `ElementsAre` using can go.

The tests should still check the same things as before. The Run value must be exactly the quoted helper path, and its command must parse back to that one argument. The debugger must receive each line in the ANSI code page, with no prefix and no line end. Both children must exit with 0. One case isn't covered: if the `write_debug_lines` helper is missing, `CreateProcessW` fails and `RunChild` returns -1. The exit-code check reports that, but not very clearly.